Opening a rich-text file with pictures in the preview stalls the UI, because every picture is decoded on the main thread as the document asks for it. The pictures should be decoded in the background while the file is prepared. The same total picture budget must still apply.

Right now PreviewDocument::loadResource calls the private LoadImage for each ImageResource. LoadImage reads the header size, estimates width × height × 4, decodes only if m_pictureBytes plus the estimate fits under kMaxPictureBytes, and charges the result to m_pictureBytes. Otherwise it returns an empty box, or a transparent pixel for bytes that are no picture. Because the accounting lives in a member, the decode is tied to the document and its GUI thread. The file preparation, PrepareFile, already runs apart, so I'll decode there. To do that, I make the decoder static as DecodePicture and pass the running total in by reference as `used`. A worker can then keep its own tally with no document at all, and loadResource keeps working unchanged by passing m_pictureBytes.

PreparedBody gains a `pictures` hash keyed by URL without fragment, plus a pictureBytes count. PrepareFile also needs the work folder so it can resolve the files. AddDecodedPictures seeds m_loaded[0] and adds the bytes to m_pictureBytes, so later loads still respect the shared budget. The keys must match what loadResource looks up, which is the name adjusted with RemoveFragment. Tests should check three things: that pre-decoded pictures are served without reading the resource again, that the budget carries over to pictures loaded later, and that an over-budget picture still yields the empty box.